The shared header for the OpenGL window tests repeats the same retry-then-give-up logic twice, once for starting GLFW and once for opening the hidden test window. The two copies have drifted. A failed GLFW start prints GLFW's own reason and a hint to run under xvfb-run, but a failed window only prints a bare "could not be opened" line. Both steps should retry and fail in the same way, and both should give the reason. The header should also lose dead code and wordy comments so it stays easy to read.

Today `OpenTestWindow()` has two hand-written loops. One calls `glfwInit()` up to five times, waiting 0.2 s between attempts, guarded by a static `initialised` flag. The other calls `glfwCreateWindow()` up to five times. After the first loop gives up, the code asks `glfwGetError()` for a description and prints "glfwInit failed (...): no display? run under xvfb-run" before `std::exit(2)`. After the second loop gives up, it prints "the test window could not be opened" and exits with 2, throwing away whatever GLFW said. When a window cannot be created on a busy or missing X server, that GLFW message is exactly what a reader of the CI log needs.

The cause is plain duplication, so I want one small helper that takes a label and a callable. It tries the callable up to five times, 0.2 s apart, and on the last failure prints the label, GLFW's reason (or "no reason given") and the xvfb-run hint, then exits with 2. I make it a function template over the callable instead of taking a `std::function`, because this header is included everywhere and there is no reason to add type erasure or another include. The alternative the code itself suggests is a single loop around both steps. That would retry `glfwInit` after a window failure and mix up which step failed, so I prefer one call per step with its own label.

Some details need care. The init lambda assigns the static `initialised` and returns it. A static local can be used from a lambda without capturing it, so that lambda needs no capture. The outer `if (!initialised)` keeps the old behaviour of initialising only once per process, and GLFW is still never terminated. The window lambda captures by reference, assigns `window` and returns the pointer, which the helper's `if` reads as a truth value. I add extra parentheses around the assignment so compilers do not warn about an assignment used as a condition. `glfwGetError` is read only after the final attempt, so it reports the most recent failure, which is the one that matters. The hints, the `glfwMakeContextCurrent`, the `++glfwGraphicsSeq` and the `glfwGetFramebufferSize` wait stay exactly as they are. I keep that wait's explanation, which is that without it the sanitizer leak check crashed at exit, just in fewer words.

`TestGLWindow::window()` looks unused. Tests seem to rely on the current context rather than on the handle. Before I remove it I still need to grep every test that includes this header, because any caller would stop compiling. The copy and assignment deletions and the private `window_` stay. The header's top comment and the `BeginTestFrame()` comment get shorter, but they must still say the same things: the window is hidden and never steals focus, failures are retried, a program that cannot draw fails instead of passing, and the frame starts white, opaque, alpha-blended, unclipped and cleared to black.

The same cleanup probably fits the neighbouring test helpers, such as the pixel-checking header and the surface tests. I should check that nothing there still calls the accessor or relies on removed helpers.

Exiting the process is awkward to cover with a unit test. The practical check is to run one window test binary with no display and confirm that it exits with status 2 and that stderr names "glfwInit" together with GLFW's reason and the xvfb-run hint. Under xvfb-run the existing suite should pass unchanged, including the sanitizer build, which confirms that the retry timing and the size-query wait still behave.